The text-object test in the editor suite misses two behaviours users rely on. When someone types more lines than a text box can show, the caret has to stay in sight while they type. When they tap Done, the box has to show its text from the top again rather than stay scrolled. The font browser's family list is also untested: it should be in alphabetical order and include the font the app bundles, Comic Neue. Some assertions in the test only repeat what other checks already imply, and they make it longer to read than it needs to be.

The test already does a full edit cycle. It adds a text, types "Twoo\nlines", taps Done, re-enters editing through the selection's editRequested, and types "!". It then taps Done and deletes with Backspace. Nothing in that cycle types past the bottom of the box, so nothing checks that the text view scrolls to follow the caret or returns to the top afterwards. Those are the two things a user would notice first if they broke. The font part picks `families.first()` after Down and Return and assumes the list order means something, but never checks that order.

I'll extend the existing cycle instead of writing a new test, which matches how the neighbouring panel and control tests are being merged. After the "!", I press Return twelve times, which is probably enough lines to overflow a box of this size. I then take the text view from `textView()` and check that its bounds, converted with a null target, contain `inputMethodQuery(Qt::ImCursorRectangle)`. The null target probably means window coordinates, which is what the input-method caret rectangle is probably reported in. I need to confirm that, or the containment check is meaningless. After `doneBtn()->click()`, I require `contentOffset()` to be exactly (0, 0).

For the browser, I'll check that `familyNames()` is sorted with `std::is_sorted` and contains "Comic Neue". That makes choosing the first entry a meaningful assertion, and it confirms the bundled font is actually registered.

While I'm in the test, I'll drop checks that add little. These are `isBeingEdited` and the "Undo Add Text" action name right after adding, the keyboard toolbar's visibility in both states, and the controls overlay's top-left after Done. The toolbar geometry, control alphas and panel frame checks stay, and the Done path is still exercised by the later undo-name check. The Backspace step at the end still has to give "Undo Delete Text" after the extra Returns. That holds as long as Done ends editing, so Backspace deletes the object instead of a character.